The working-day formulas {diffwt:…} and {diffat:…} get slow when the two dates lie years apart, because every day in the range is checked against the holiday file on its own. Reports that count over decades should stay fast. The counts must not change: yearly and one-time holidays still apply, an entry whose text is empty once its "~" is removed is not a holiday, 29.02 applies only in leap years, either date may be the earlier one, and the result stops at 3999. A test should fix these results so that faster counting cannot quietly shift them.

Today a holiday is recognised one day at a time: FeiertagPruefen looks up the date in Feiertag.dci, replaces "~" with a line break, and a non-empty text means a holiday. Counting working days over a long range repeats that file lookup for every day, which is why ranges over many years cost so much. I plan to read the file once per count. A new library function will go through the keys of the "Zyklisch" and "Einmalig" sections, keep only those in the exact forms "dd.mm" and "dd.mm.yyyy", and expand each key into the dates it covers within the range. Then the formula code probably only needs to check membership, but that code still needs a look.

I chose this over caching single-day lookups because the file has only a few entries, while the range can have thousands of days. The edge cases have to match the single-day lookup exactly. A key like "1.6" is never built by a date lookup, so it must never count. Blanks around a key, as in " 01.05 ", are trimmed, since the profile lookup probably ignores them. For 29.02, QDate gives an invalid date in non-leap years, and that date is skipped. A date matched by both sections appears only once after sorting and removing duplicates. For the empty-text rule I keep FeiertagPruefen as the judge, but I call it only on the few candidate dates, so an entry of "~" alone drops out. The new function needs platform::profilEintraege, Trim, and the std headers.

The test should cover the week around 06.12.1999. That week holds a one-time holiday on a Tuesday, a yearly one on 08.12, a Saturday holiday that changes the Werktage count but not the Arbeitstage count, and the "~" entry, which must not count. It should also count in both directions, cross a Christmas with both kinds of entries, handle an empty range, run over several leap years, and hit the 3999 bound exactly at 03.12.2012 from 01.01.2000.